The test suite does not build cleanly under the project's stricter warning and lint settings. In the session tests, a signed-in user record is built with only some fields set, and single-statement loops and ifs go unbraced. The tests should compile warning-free and stay lint-clean without changing what they check.

In SignInFailuresChangeNothing, the "somebody else is signed in" state is built from velmora::UserInfo{.user_id = "u0"}. Every other member is left out, which is probably what -Wmissing-field-initializers or a similar check reports. In Restore, a for loop and an if each hold a lone unbraced statement, which a braces-around-statements check flags. Several other files in the same cleanup get the same treatment: explicit {} member initializers, re-wrapped long lines, and a stray "+ 0" removed from a bound.

I could list every UserInfo field in the initializer, but then the test is tied to the struct's layout and has to change whenever a field is added. Building the record with parse_user_info on {"userId":"u0"} goes through the real parsing path and fills in whatever defaults it applies. Since it is dereferenced straight away, the parse must succeed. A userId alone is probably enough, because a body without one is treated as an error, but I should confirm that. The braces change no behaviour. Both tests should keep their assertions, and they should still pass as before.